When a graph or a text list opens inside the MDI area, its window comes up at whatever default size and position the area picks. That is often too small to show the contents, or it runs partly off the visible area. New windows should open at a sensible size, capped to the area's viewport, and stay fully in view.

Today outputList adds the graph through m_context.addChild, calls showNormal, and activates the frame. It never sets a size. ReadTextIntoList and OpenGraphFile in the file commands do the same, and OpenGraphFile only moves the frame to 0,0. So every window gets the area's default geometry. I want one shared helper, declared next to FileCommandContext, that takes the frame and a preferred size. It resizes the frame to that size bounded by the viewport. It then clamps x and y into the range from 0 to viewport size minus frame size, so the whole frame is visible wherever the area cascaded it. When the frame has no mdiArea, the helper just resizes.

I call it after showNormal, because showNormal probably restores the old geometry and would undo the resize. Graphs get 680×440 and lists get 680×360. OpenGraphFile still moves to 0,0 afterwards. The other source file needs a QMdiArea include. A test should check that a new frame fits inside the viewport and is not bigger than the requested size.